The generated chain example for a space frame steps each joint 3 units along the second axis, the same as in plane structures. Under projection, the many members of a space frame crowd together and are hard to tell apart. Space-frame chains should be laid out so that their members sit visibly apart in the drawing. Other structure types should keep their current geometry.

ChainText places joint j at 4·(j−1) along X. When CoordColumns is at least 2, it adds 3·(j−1) as the second coordinate. For three columns it then inserts a 0 after X, so the 3·(j−1) step lands on Z and Y stays 0. A space frame therefore gets the same 4-by-3, length-5 members as a plane one, but only on the X–Z plane. Space frames probably have many accepted load kinds, and memberCount grows with AcceptedLoadKinds, so the chain is long and the projection crowds it. I'll pick the cross step by type: 1 when CoordColumns is 3, otherwise 3. The existing insert then still moves it onto Z.

Doing it this way leaves one-column and two-column types unchanged. Space-frame members will no longer be 5 long, so the comment over ChainText must say so. Anything that depends on that length, such as expected member lengths or fixtures built from this text, probably needs updating and still needs a look. A test should check that a space-frame chain's joints step 4 along X, 0 along Y and 1 along Z, and that plane types still step 3.